When the log folder cannot be locked, for example on a file system without flock, a QC run must still fail the port the same way a full log disk does. The port's own error message, not only its fail block in the port report, should say which record was not written and that the folder could not be locked. Otherwise an operator sees a failed drive with no usable cause.

An existing test, FullLogDiskNeverEndsAsAPass, already covers a log disk that refuses writes. It checks the result code and looks in the port report. A lock refusal is a different route to the same outcome, and nothing here checks it. I want a test that uses the lock-fault hook from platform/FolderLock.h. The hook makes the Lock step return ENOLCK only for folders ending in "/Log", so other folders the job touches lock normally. The hook is reset right after RunJob, so later tests are not affected. The test needs <cerrno> for ENOLCK and the FolderLock header for the hook.

The test should pin down three things. First, result_ is "W_F01", the same code as the full-disk case. Second, cell_.GetErrorMessage() starts with "Record not written: D:\Log\". I check this as a prefix with rfind at position 0 so that the record's file name is free. The message must end with ", OS LastError 167 (the folder cannot be locked: No locks available)", which puts the numeric code and the lock's reason text in one place. Third, that exact message appears in PortReport(). This proves the port's own text carries the cause, not only its fail block. The record-writing code probably needs a look to make sure a lock refusal reaches the port message in this form and is not lost or replaced by a generic write error.